The prompt interface lets commands show messages and open file, font and print dialogs. It has no way to ask the user for a line of text, and no way to show a long read-only text in a window of its own. Upcoming tool commands, such as schema validation reports, need both. They must keep working in silent mode and in tests.

Today the Prompt base class declares messages and the file, font and print dialogs as pure virtuals. There are at least three implementations: the Qt prompt, the WindowPrompt wrapper that checks asks(), and the ScriptedPrompt used in tests. I am adding an input box and a text window. I give them default bodies in the base class instead of making them pure. That way a prompt that cannot ask treats the input box as a cancel and shows nothing for the text. Any other implementations keep compiling without changes.

WindowPrompt forwards both calls only when asks() is true, so silent mode behaves like a cancel. QtPrompt uses a QInputDialog with an empty value, and a read-only, non-wrapping QPlainTextEdit with a Close button. ScriptedPrompt records "input <label>" and "text <title>" and answers from a queue, returning false when the queue is empty. Tests should pin down the cancel on an empty queue and the captured text.